The simulator's command line accepts option combinations that mean nothing together. A `--measure` run only prints figures, yet it takes tracing, drawing or tagging options alongside it, and `--seed` is accepted without `--measure`. These should be refused, with an error that names the offending option.

The options tests already check that rendering options such as `--labels` are refused when no output is given, and that the error names the option through `ExpectRejectedNaming`. There is no matching check for `--measure`. A measuring run only reports figures, so `--tag`, `--energy`, `--ticks`, `--every`, `--regions`, `--png` and `--frames` are probably parsed and then ignored, which hides a user's mistake. `--seed` has the opposite problem: it only matters to a measuring run, but a plain `--ticks` run accepts it.

The parser needs a validation pass after all arguments are read. Each conflict should report the first offending option by name, the same way the existing rejections do. Checking after parsing, rather than at the moment each flag is seen, keeps the result independent of argument order. For the test, I loop over every option that may not appear beside `--measure 60`, append it with its value where it takes one, and expect its name in the error. A separate case checks `--seed` given with `--ticks` and no `--measure`.